Measuring TrueType text gives a width and height of zero until the font has been drawn once, so a caller cannot lay out text before it first appears. Drawing a long string also renders every glyph, even those that land far outside the visible area, which wastes time on text that is mostly clipped. Wanted: a measurement that is right as soon as the font exists and agrees with what is drawn, and drawing that skips glyphs that cannot show, without clipping any ink that does show, including glyphs that lean past their advance.

Today `create` sets up the outline renderer and then, under `measureMutex`, calls `FT_Set_Char_Size` on the measuring face and records `measurePixels`. `measure` bails out with zero width and height while `measurePixels` is zero, so it only works after whatever path calls `create`, which is evidently the first draw. The existing test even pins this behaviour: `getStringSize` returns 0 by 0 before drawing. That is the problem to remove. The face's size has to be known without waiting for a draw. So I take the char-size setup and the `measurePixels` guard out of `create`, and `measure` no longer checks it. Where the size is now set, probably when the face is opened, still needs a look so that `face->size->metrics` is valid before the first measure.

Drawing is the second need. `output` hands the whole string to `outlines->Render`, so every glyph is tessellated and drawn even when only a few fall inside the window. I want `output` to take a predicate, `shows`, that says whether a box in text-local pixels can be seen. Then I render only the contiguous run from the first visible glyph to the last, offset by the pen position of the first one. Rendering one contiguous run keeps kerning and spacing identical to a full render. Picking glyphs one by one would break the run into many calls for little gain.

To know where each glyph sits I need the same pen walk that `measure` already does. Rather than duplicate it, I pull it into a `walk` template that advances the pen with kerning (`FT_KERNING_UNFITTED`) and the glyph advance, and calls a visitor with the position, pen and glyph. `measure` becomes a walk with an empty visitor, and `output` uses it to find the visible range. Walking a long string on every draw would call `FT_Load_Glyph` for each character. So I cache, per byte, the glyph index and advance in a `glyphs` table, filled lazily by `glyphOf` and marked `known`. The text is treated as Latin-1, so an unsigned char index covers every case. The walk and cache share the face, so both run under `measureMutex`. The render itself happens after the lock is released.

The visibility box is the edge case that matters. A glyph's ink is not confined to its advance: italics and overhangs reach past it, and descenders go below the baseline. Using the face's `bbox`, scaled by `x_scale` through `FT_MulFix`, gives a box that holds any glyph's ink. I test `pen + reach.left` to `pen + reach.right`, from `reach.bottom` to `reach.top`, so a partly visible glyph is never dropped. It is a conservative box, so a few unseen glyphs at the ends may still render, which is harmless. If no glyph shows, `output` returns without rendering. A glyph that fails to load keeps a zero advance, as before.

The caller of `output` has to change to pass a predicate from the window's clip or viewport. That code still needs a look. I also include `<filesystem>`, probably so that checking a font can reject a path that is a folder rather than a font file. The tests now expect `checkFont` to be false for a folder and for a file that is no font.

The tests should pin down several things. Measuring "HHHH" at 12 points gives 36 by 18 before anything is drawn. The drawn text's last dark pixel still lies within that width. Baseline placement is unchanged. A long string that runs mostly off screen probably should draw quickly while its visible part still looks right, including at the clipped edges.